When a write or copy through a staging folder is cut short, for example by a crash or power loss, a staging file is left behind in that folder under a name made from the process id and a counter. Whoever owns the staging folder cannot tell which leftovers are its own without listing and guessing, so they pile up. Plain atomic writes also cannot use a staging folder at all. Atomic writes and copies that go through a staging folder should use a name the folder's owner can predict and clear after a cut. Writes without a staging folder should behave as they do today.

Today `stagingName` builds every staging path the same way: a dot, the target's base name, ".tmp", the pid, an underscore and a process-wide counter. It puts that name in `stagingDir` when one is given and beside the target otherwise. `replaceAtomically` writes there and renames over the target. `copyFileAtomic` passes a native staging folder through. `writeBytesAtomic` takes no staging folder, so it always stages beside the target. The recovery folder's `grava` works around this with its own "rec" + counter temp file, then `writeBytes`, `flushFile` and `renameFile`. If the process dies before the rename, the old target is still whole, but a staging file with a name that cannot be predicted stays behind.

The fix is to split the two cases. Beside the target, nobody owns that folder's leftovers, so a fresh pid-and-counter name is still right; I keep it as `stagingBeside`. Inside a staging folder the name becomes fixed: the staging folder, a dot, the target's base name, then ".tmp". A public `stagingFileFor` gives that name, so the owner can rebuild the exact path for each file it writes and delete it without listing the folder. I build the name from `shownPath` and the caller's `stagingDir`, joined with a backslash when it lacks a trailing separator, and then pass it through `np`. I expect `np` to turn the backslash into a native separator; I still need to confirm that. I don't make the helper compute native paths itself, because then callers would not get the same string back. `copyFileAtomic` then passes its `stagingDir` straight through instead of converting it first, and `writeBytesAtomic` gains a `stagingDir` parameter that it forwards. A shared `baseName` helper handles both separators.

A fixed name brings edge cases. A leftover from an earlier cut may already sit at that path, and the create step will probably fail or misbehave on an existing file. So before writing I unlink it whenever `stagingDir` is set; it is never needed, because the rename never happened. Two targets with the same base name in different folders would share one staging file. That is acceptable only under the rule that there is one writer per staging folder at a time, and I'll state that rule in the header. The Windows side needs the same fixed name and pre-delete so both platforms agree with `stagingFileFor`.

Other code also has to change. The header comments for `copyFileAtomic` and `writeBytesAtomic` need updating. The recovery folder's `grava` can drop its hand-rolled temp logic and call `writeBytesAtomic` with its staging folder. A cleanup routine there can then walk its known targets and delete `stagingFileFor` for each. Any other callers of `writeBytesAtomic` keep working through the default argument.

Tests should pin down several things. A write or copy with a staging folder leaves nothing at `stagingFileFor(target, dir)` once it succeeds. A file planted at that name beforehand does not stop the write, and the target ends up with the new bytes. Without a staging folder, nothing is created in any other folder and the target is replaced as before. A failing copy still reports both the source and the target in its error.